The pingpong tool's help says --msgSize takes a number from 16 to 1000, but the tool refuses anything above 512, the largest Ball, with an error naming that bound. Sizes from 513 to 1000 should be accepted as the help promises, and the error for sizes outside the range should give the same bounds as the help.

Right now checkBallSize refuses any msgSize below Ball::kMinSize or above Ball::kMaxSize. Its error text takes the upper bound from Ball::kMaxSize, so it reads "takes a number from 16 to 512" while the help says 1000. I could change the help to say 512. But the help is what users read and rely on, so the check should follow the help. The upper bound becomes a constant of 1000, and the error message uses that same constant so the two cannot drift apart. The lower bound stays Ball::kMinSize. Sizes between 513 and 1000 still have to produce a real Ball, so pingpong clamps the size it passes to the Context to at most Ball::kMaxSize. The comment there stops claiming that the value is already a Ball's size.

In the test, the error suffix becomes "16 to 1000". 513 and 1000 move from refused to accepted, with a note that the Ball stays at 512. 15, 1001 and 65535 stay refused. That pins both edges of the range: 16 and 1000 accepted, 15 and 1001 refused. The msgPerSec cases keep their own message. Any other code that reads msgSize as a Ball size probably needs a look, because sizes above 512 now reach it.